Very large pages, such as a poster or a sheet a metre across at high resolution, cannot be converted today. The whole page image has to sit in memory before it is compressed and written. Such pages should be painted and written in bands so they convert within bounded memory. A page that still cannot fit should be refused with a clear message that gives its size and a resolution that would work.

Today EncodePage takes a whole PageImage. It works out rows_per_strip, opens a memory TIFF, writes every strip from page.rows and copies the strips out by their offsets. That forces a full raster per page, and with kMaxPageImageBytes that caps the page size. I want the caller to paint a page in bands and compress each band as it arrives. So I am splitting the strip compression into its own function, EncodeStrips. It takes an EncodedPage as the layout, with width, color mode, fax and rows_per_strip, and a pointer to rows. It reads layout.height as the number of rows in this run, not the page height. EncodePage becomes a thin wrapper over it. I considered adding a parallel band-only encoder, but that would duplicate SetImageTags and the strip copy-out logic.

There are edge cases. The last strip of a run is shorter when the rows run out, so band heights should be multiples of rows_per_strip except at the page's end. InstallTiffMessageHandlers moves into EncodeStrips so both paths install the handlers. The error message still names layout.index + 1. TiffOutputFile also needs BeginPage, WriteStrip and EndPage so it can stream strips. Tests should pin down that a banded page's file is byte-identical to its whole-page encoding, and that it carries a short final strip.